The frequency ranking that runs after the alphabetical sorts costs more than it should on large dictionaries. It sorts every form by comparison on a key of descending frequency and then ascending alphabetical rank. Nearly all forms are rare, so the comparisons keep meeting ties and near-ties, and the sort spends its time on badly predicted branches. The eight-byte-prefix section sort also pays for a call through a pointer on every comparison. I want both sorts faster, with exactly the same resulting order and the same trace line. These run on every build of the dictionary.

Today `sorth` builds a key table with `cles` and `frequence`. Each key holds `INT32_MAX - freq` in its high 32 bits and `ralpha` in its low bits. It hands the table to `std::sort` with the plain function `moindre` and writes the result back with `remet`. `Tri5` does the same with `avant`, which compares the packed first eight bytes and then falls back to `strcmp`. Passing a function name makes `std::sort` call through a pointer for every comparison. The ranking key also has a heavy structure: most forms share a handful of small frequencies, so the outcome of each comparison is close to a coin toss.

My first step is cheap. I turn `avant` and `moindre` into function objects, `Avant` and `Moindre`, so that the sort can inline them. For `sorth` I go further. The entries reach it already in ascending `ralpha`, because `TravDico` numbers them just before the call. So a stable placement by frequency alone gives the same order as the full key. Forms with a frequency below a bound `RARE` of 4096 I place by counting. One pass tallies each low frequency and counts the rest as `hauts`. A prefix pass, running from the highest frequency down, assigns start positions after the `hauts` slots. A final pass scatters pointers in entry order. The forms at or above the bound are few. I compact their keys into the head of the table, which is safe because the write index never passes the read index. Then I sort only those by key and write them back into the first `hauts` slots, which the counting placement never touches.

The scatter decodes the frequency from the key, while the tally reads `freq` directly. These have to agree, and they do as long as `frequence` packs `INT32_MAX - freq`. A negative `freq` would index outside the count array, so the header must state that every freq is at least 0. It must also state the ascending-`ralpha` precondition, since the counting half silently depends on it. The `place` array is static and reset with `memset` on each call. I prefer that to a large array on the stack. The sort now also depends on the entries arriving in `ralpha` order.

A test should mix ties on both sides of the boundary, including exactly 4095, 4096 and 4097, plus a very large frequency and frequency 1. The entries should be created out of alphabetical order, and the test should check that the section comes out by descending frequency with ties in alphabetical order, and that `fmax` still holds the highest frequency.